Toggling full screen with Alt+Enter currently overwrites the saved WindowMode setting, so a quick keyboard toggle silently changes how the game starts next time. Only the config panel's screen switch should store the new mode. Alt+Enter should switch the display and leave the setting as it was.

Right now the screen-switch routine releases the surfaces, asks g_DDrawCtrl to toggle, and retries or fails. On success it always writes g_pConfig->SetWindowMode from IsWindowed(): 0 when windowed, 1 otherwise. Two paths reach it. One is the VK_RETURN handling in WndProc (Alt+Enter). The other is UM_TOGGLESCREEN, which the config panel sends. Because the write is unconditional, the setting follows any toggle, including a passing keyboard one. I don't want to split this into two functions, because the release, retry and recreate sequence is identical for both. The caller knows whether the mode should persist, so I'll pass that in as a bool parameter.

The panel passes true and keeps storing the mode the display actually ended in, even after a fallback to the other mode. Alt+Enter passes false. Both callers in the window procedure change, and the declaration comment is updated to describe the parameter. Any other callers still need a look. A test should check that Alt+Enter leaves WindowMode untouched while UM_TOGGLESCREEN stores the resulting mode.